Today an export can quietly change values to fit the chosen format and still report plain success. Windows-1252 text files write the characters they lack as "?", and other writers alter or drop what the format cannot hold. The user is never told, so they may trust a file that differs from their data. I want the export to go on writing the file but also report what was changed and where. It should name the first rows and columns affected and count the rest, so the user can check or pick another format or encoding.

Right now `write` builds a const `ExportWriters::Sheet` with `sheetOf`, switches on `spec.kind` and hands the sheet to a writer. For most kinds it then encodes the text into bytes with `encoded` and saves them through `AtomicFile::write`. For the kind that commits its own replacement file, it returns after the commit and a final progress call. The only channels back to the caller are the bool and `*error`. When `spec.encoding` is `Ansi`, `encoded` turns whatever Windows-1252 lacks into "?" and nothing reports it. Writers that round numbers, cut texts or turn numbers into text stay just as quiet.

The writers now gain a `Changes` collector that hangs off `Sheet::changes`. So in `write` I make the sheet non-const, point `sheet.changes` at a local `Changes` and let the writers fill it. `write` gets a new `QString* changes` parameter, cleared on entry, so that a failed run never leaves stale text behind. A small lambda copies `changed.text()` into it. I call it only on success: after the commit in the early-return branch, and after the final progress call on the common path. That way a failed write reports the error and not a half list of changes.

The character-set loss is not a writer's doing. It happens in `encoded`, so `write` has to detect it itself. I could make `encoded` report per cell, but by then it only holds one joined string and cannot name places. Instead, once the writer has succeeded, I check each caption (only when `spec.captions` is set) and each cell text. The test is whether the text survives a round trip through `encodeAnsi`/`decodeAnsi` unchanged. Captions are added with row 0, which `Changes::add` words as a column caption, and cells with `r + 1`, because rows are numbered from 1 for the user. This only applies when the output really goes through the specification's character set. I add a `textual` flag, set in the DIF/SYLK-style branch and in the default text branch. Binary formats like ODS are left alone, since they carry their own encoding. The check reads `sheet.text(r, c)`. That is probably close to, though not necessarily identical with, what the writer emitted. It is good enough to name places, and `Changes` caps the named places at ten, with a count for the rest.

`ExportMessdaten` passes `&run.changes`, so whatever type `run` is needs a `changes` QString. The code that shows the success also has to display it when it is non-empty; that still needs a look. Any other callers of `write` must be updated to the new signature.

Tests should cover these cases. An Ansi CSV with a cell holding a character outside Windows-1252 reports that row and column. A caption with such a character reports the caption only when captions are on. A UTF-8 export reports nothing. A failed write leaves `changes` empty. More than ten affected cells yield the "und N weitere Zellen" tail.